Listeners on an outline cannot find out what the content was before a Clear or a SwapItems. Both announce a change, but the old items are gone by then. Views that diff, undo or keep selection need the previous outline handed to them with the content notification.

Today Clear removes every item and does not send a row-change notification. SwapItems exchanges the items with another outline's and leaves each outline its own notifications. The caller is told to follow a swap with EndLoad, as after a load. Whatever content notification goes out after either call only says that something changed. A listener that wants to compare old and new content has to snapshot the outline itself beforehand, and it has no reliable moment to do that.

I want the content notification to carry the previous outline. For SwapItems this costs nothing: after the exchange, other already holds the old items, so I pass other. For Clear, the removed items have to be kept in a temporary outline, probably by moving them out, rather than destroyed before listeners run. Clear still sends no row-change notification. The header comments need updating for both calls, and "notifications" becomes "listeners", which is more accurate. I still need to check how the content notification signature and its existing callers take the extra argument. Tests should check three things: after Clear, the previous outline passed to listeners has the old item count and texts; after SwapItems, the previous outline is the other outline holding the old items; and Clear on an empty outline passes an empty previous outline.